When the input holds NaNs or infinities, the real-FFT recombination step can give different output bits depending on where the data sit in memory, on the build flags, or on which function got inlined where. In particular, the sign of a NaN that meets another NaN is not stable. Results for data at 4, 8 and 12 bytes past a 16-byte boundary should match the aligned results bit for bit, including NaN signs and payloads. Today that holds only for finite data.

The SSE recombination kernel builds Z[k] and Z[N-k] from the two halves. It computes p as are minus bre and q as aim plus bim. It then forms x and y (forward) or u and v (inverse) from twiddle products and adds those to bre or are. Every sum goes through _mm_add_ps. When both lanes of addps hold NaNs, the result is the first operand's NaN. The compiler treats addition as commutative and swaps the operands whenever that saves a register copy, and it decides this differently per function and per set of flags. So a negative NaN from inf minus inf can lose to a positive one, or the reverse, and the sign drifts between otherwise equal paths.

I route these sums (q, the forward x, the inverse v, and both kre) through simd::add in simd4.h. That function now uses inline asm, so the written operand order survives into the instruction. I could instead reorder or fence the operands with intrinsics, but nothing stops the optimiser from undoing that. The subtractions cannot be swapped, and each product has one factor that is a twiddle, so neither needs the wrapper. Other kernels that still call _mm_add_ps directly probably need the same treatment, which I still have to check.

The alignment test should sprinkle quiet NaNs and infinities into the complex and real inputs. It should then compare every offset against offset 0 by bits, across all orderings and both directions. Signalling NaNs stay out, because x87 moves quiet them and MMX moves do not.